When the target stream stops accepting bytes partway through a write, the buffered zip output stream loses track of what was not written. During a flush, bytes the target refused are dropped from the buffer. During a large direct write, the unwritten tail is simply gone. A later write or cut past that point then leaves a zero-filled hole in the archive. I want a failed write to still raise "Write to stream error" with the system error. The bytes the target did not take should be kept until a truncate cuts them off, so callers can roll back an entry cleanly.

Today `WriteThrough` loops over `target_.Write`. When a call returns 0 it throws straight away, having already advanced `base_` for whatever went through. `Flush` swaps the buffer into a local `pending` vector before calling it, so on failure the unwritten part of `pending` is discarded. The `count >= capacity_` path in `Write` goes through `WriteThrough` directly, so it loses its tail the same way. The stream's idea of the end of data no longer matches what was handed to it. That mismatch is where the zero-filled hole comes from when the next write or a cut lands past it.

I want `WriteThrough` to stop throwing and instead return how many bytes the target took, recording `GetLastError` in a member. The callers then decide what to do. `Flush` erases only the written prefix from `buffer_` and throws if anything is left. The large-write path copies the unwritten remainder into `buffer_` and throws. Either way the unwritten bytes are still accounted for right after `base_`. I prefer this to keeping the swap-and-write shape, because that shape has no place to keep the leftover bytes. Making callers roll back by position alone would not help either: without the bytes the hole still forms.

The leftover has to go somewhere. `Truncate` is the only thing that should drop it. Before its `Flush`, it trims the buffer to the cut. If `pos < base_`, the whole buffer is cleared. If the cut falls inside the buffer, the buffer is resized to `pos - base_`. Otherwise the buffer is left alone, so a cut beyond the failed bytes still flushes, and may still throw, which seems right. A `Buffered()` accessor probably helps callers such as a volume writer that subtracts pending bytes from the free space it reports. The entry writer probably needs to catch error 46 and turn it into a failed entry. Both still need a look, and the header comment should say the bytes are kept until a truncate.

A test should use a target that accepts some bytes and then returns 0. It should check that `Flush` throws error 46 carrying the system error, and that `Buffered()` equals the refused count. It should check that `Truncate` at an earlier position leaves the target exactly that size with no zero gap. It should repeat this for a write at or above capacity that fails midway.